Controls in the main window, including those contributed by modules, cannot all be found by name. This hurts screen readers and GUI tests, and some names also repeat their keyboard shortcut. The main form's test should catch unnamed controls and names that duplicate their shortcut, so these regressions are flagged automatically.

The main form test already has grabShowsNoLightArea. It builds the form `f`, scans the grabbed image for light tiles, and fails with the tile list. Nothing in this test checks whether the widgets carry accessible names. So a module can add a control with no name, or with a name that just repeats its shortcut, and no test notices. That leaves screen readers and name-based GUI tests blind to it.

I am adding the check to the end of this existing test. It already has the fully populated window, modules included, so building a separate form is unnecessary. I call KvAccessibilityAudit::problems(f) from the kvwidgets platform code. It returns a QStringList, and I assert that list is empty, joining the entries with newlines so each offending control shows on its own line. This follows the pattern of the lightTiles assertion above it. The audit's own rules need a look to confirm it walks child widgets recursively, and the test should pin down that the populated form reports nothing.